The save-kill test, which kills child processes at random moments while they save a level, can have all of its kills land before any save begins. The delay range is derived only from a timed in-process save, but a freshly forked child in a process that holds a GL context first has to pay for the fork and for touching copied pages, which can take tens of milliseconds. When that happens the test no longer probes interrupted saves and fails its "kills landed inside saves" check. Separately, several test files each carry their own copy of the same file-tokenizing helper, and those copies should be shared.

Right now the test times ten in-process saves and keeps a tenth of the total as `saveMicroseconds`. It then draws kill delays uniformly from zero up to `min(3 * saveMicroseconds, 30000) + 500` microseconds. The kills happen in forked children. A child's first save carries extra work first: the fork itself, then the copy-on-write faults as it touches pages it inherited. In a process that holds a GL test context that overhead can reach tens of milliseconds, which is large next to a single save. So the whole delay window can end before the child ever starts writing, `midSave` stays zero, and `EXPECT_GT(midSave, 0)` fails.

The fix is to measure that overhead rather than guess it. I'll run a single child that calls `Save(1, level)` through `RunChild` and time it end to end as `childMicroseconds`. The delay range then covers that child's cost plus three in-process saves, so random kills fall before, during and after the write. Raising the 30000 constant alone would probably just shift the problem to other machines. The cap is still useful, because it keeps a slow disk from making the test drag, but it needs to move up to 100000 so that a realistic child overhead fits under it. The +500 stays. I'm assuming the timing child writes save 1 the same way the loop's saves do, and that this doesn't upset the later `list`/`description` bookkeeping, which also starts at 1. I'll verify that against the loop body.

The summary line printed at the end should also show `childMicroseconds`. That way, if a run fails, its output explains what window the kills actually covered.

Unrelated to the timing, this file has its own `Tokens` helper, and two other test files have the same whitespace tokenizer under `Tokens` and `ReadTokens`. I'll move one copy into the shared test support code as `ReadTokens`, next to `ReadBytes`, and include `support/TestImages.h` where it's needed. The call sites in `SaveNumber` and in the level-file tests are then renamed. Behavior doesn't change, since all the copies split on whitespace the same way. After the change, the test itself still asserts that no part file or older list survives and that some kills land mid-save.